Building a large sample chat store is slow, probably because every bulk-inserted row also updates the secondary indexes. For bulk loads I want to be able to create a store without those indexes, fill it, and then build the indexes once at the end.

Right now the path constructor of ChatStoreWriter creates the store with the full schema, secondary indexes included. So during buildSampleStore every row written inside the big transaction also has to update each index. Building an index once over finished data is usually much cheaper than keeping it up to date row by row. I am adding a second constructor that takes a CreateOptions struct with a deferIndexes flag, plus a createIndexes() method. I prefer this to a bool parameter because a designated-initializer struct reads clearly at the call site and has room for more options later. The existing one-argument constructor stays as it is.

createIndexes() should do nothing when the indexes already exist, so calling it on a store created without deferring is harmless. That points to IF NOT EXISTS, and schemaSql() probably needs a way to split out the index statements. I still need to check whether the indexes go in the schema version check used when opening with OpenExisting. buildSampleStore then calls createIndexes() before commit. A test should check that the deferred store ends up with the same indexes as one created normally, and that calling createIndexes twice is harmless.